Tools launched by the POSIX host services cannot be followed under ThreadSanitizer or valgrind, because they are started through a waiter process that those runtimes do not handle. Applications and our own tests under those runtimes therefore cannot launch tools reliably. We want tools to start by a plain path under those runtimes, chosen automatically, with a way for tests to force either path so both get exercised. Separately, a waited run that does not capture output should not spend pipes and notice descriptors it never reads.

Right now PosixHostServices starts every waited run through a ToolWaiter built with only WaiterEnd::AfterTool. It passes only the launch to LaunchDetachedTool. Whenever CaptureOutput holds any value, even false, it creates a ToolWatch with pipes and an eventfd. WaitForProcessEvent looks up only that watch through WatchOf, so a run started without a watch reports Failed. The waiter process is what ThreadSanitizer and valgrind cannot follow. ToolWaiter is getting a StartPath, with StartPath::Plain meaning fork, exec and waitpid, plus StartPathOfThisProcess() to detect those runtimes. So the host services need to carry a path and hand it on.

I'll store an FPath member. The existing constructors delegate to a new two-argument one that uses StartPathOfThisProcess(). I'll also add constructors taking an explicit StartPath so tests can run both paths without depending on how the process was launched. FPath goes to the ToolWaiter constructor and to LaunchDetachedTool. I'm not detecting the runtime per call, because the answer is asked once and a test must be able to override it.

For descriptors, only CaptureOutput.value_or(false) should build a ToolWatch. Its constructor can throw std::system_error when descriptors run out, and I'll turn that into nullopt, since nothing has started yet. A waiting run with no capture then sleeps on ToolWaiter::AwaitEnd, which uses no descriptor. WatchOf therefore becomes RecordOf and returns the whole HandleRecord. A missing waiter means Failed, and a missing watch means AwaitEnd, with its WaiterWake mapped to wait events. Tests should cover both start paths, a waited run with no capture reaching its end, deadline expiry, and an unknown handle still failing. The file header comment should say which path is used when.